When an update download fails, the messages that give byte counts print them as bare digits. Examples are the size limit being exceeded, a body cut short, or too few bytes arriving in a time window. A value like 2147483648 is hard to read, and it ignores the reader's locale, while the surrounding text is translated. These numbers should be shown in the user's locale format, with the usual digit grouping. The tests should then expect that formatting, whatever locale they run under.

Right now UpdateConnection builds its failure messages by passing raw integers into the translated strings with arg. These are m_limits.maximumBytes, m_limits.minimumBytesPerWindow, m_received and m_expectedLength. QString::arg on an integer gives plain digits with no grouping, so users get "1048576" or "2147483648" inside an otherwise localized sentence. The fix is to format each count with QLocale().toString before it goes into the message. The translatable source text stays exactly as it is, so existing translations still match.

I could change the placeholders to use the localized form of arg ("%L1"). That would change the source strings, though, and every translation would need updating. Formatting the value at the call site leaves the catalogue untouched. For the "sent %1 of the %2 bytes" message I switch to the two-argument arg overload with both formatted strings. This also stops the first substituted value from being scanned for a leftover %2. The seconds value in the rate message already goes through its own helper, and I leave it alone.

In the tests, the expected strings for "over 1 MiB", "body cut short" and "over 2 GiB" must be built the same way, with QLocale().toString, and not hard-coded. Then they pass under any default locale. 2147483648 is larger than an int, so the literal needs qint64 to pick the right overload. The test file will need the QLocale include. Other tests that assert these messages probably need the same treatment and still need a look.